Several test and source files no longer match the project's clang-format style. Lines run past the column limit, wrapped arguments sit in odd places, and includes are out of order. The files should be reformatted to the configured style without any change in behavior, so that format checks pass and later diffs stay clean.

In the ShareLaunchHandoff test, the expected JSON is built from three adjacent raw string literals. The current layout breaks after `EXPECT_EQ(text,` and puts each literal on its own deeper-indented line. The formatter wants the first literal on the `EXPECT_EQ` line and the other two aligned under it. Only whitespace between tokens changes. The literal contents, and so the exact expected string with its sorted keys, escaped newline and quotes, stay the same. I am not reflowing the JSON text itself, because that would change what the test checks.

The same pass covers other files. It wraps long `EXPECT_EQ` calls and one function signature, reflows an initializer list, joins wrapped `Deadline` assertions that now fit on one line, and sorts one include block alphabetically. Each edit has to leave tokens and literals unchanged. The check is that the test suites build and pass exactly as before, and that a format check reports no differences afterwards.